After a power loss, the staging database file (which runs with forced writes off) can be left damaged. Every later import then fails when it attaches. Such a damaged scratch file should be replaced by a fresh one so the run can go on. A missing file must still fail the run.

Today the import attaches the staging file with AttachFirebird, and any DbError ends the run. The file is rebuilt on every run anyway, so losing its contents costs nothing. A power loss, though, can leave it overwritten, truncated or with nonsense pages, and then no later run can attach. DbError carries only message text. So first I give it the engine's first status code, filled in where Session::Fail throws. Then I declare a classifier in this header, next to CreateStagingDatabase. That is why I include db_client.hpp here.

The classifier decides damage by code. Bad format, corrupt, wrong ODS, wrong page type and the code for garbage read as an encrypted page all count as damage. isc_io_error is ambiguous: a truncated file fails on a read, while a missing or forbidden file fails on open. For that code I check the message for the "read" operation. A missing, locked or unreadable file must return false, because recreating the file would not fix it. The caller still checks that the file exists before it removes and recreates it, and it logs the replacement.

The test should cover a file of pure garbage, a truncated file, and one with overwritten pages. Each should succeed and log "wird neu angelegt". A removed file should still throw DbError.